A card can currently be saved with notes of any size. That lets a card grow past what a card may hold, which is the same limit the importer puts on a file, and such a card's backup may not read back. Saving such a card should be refused with a message giving the reason, and the card should stay open and unchanged so the writer keeps their words.

Right now CardSaveWriter::write goes straight to the context and the editor view and writes whatever m_editor.notes() holds. Nothing compares the notes against the card bound. The body gets its check from EditorContentStore, which compares the stored bytes with CardImporter::MaxFileBytes and records the result. The notes need the same guard. I'll add notesTooLarge(), which compares notes().size() with MaxFileBytes using strict greater-than. A note exactly at the limit still saves. I call it first in write() and return false before anything touches the context, so nothing is half-written.

I expose the check as a method instead of storing a flag. That way PvBaseEditor::notWrittenReason can ask both the content store and the writer, and EditorSaveFlow can show CardTooLargeMessage in place of the generic message. The test should cover three cases: notes one unit past the limit are refused with that message, the editor stays open and changed, and notes exactly at the limit save in full. The notes size is probably measured in QString units rather than bytes, to match the outline bound.